The scale command guesses its output from FILE's extension with its own loop. That loop takes the first row with any matching extension, while the format table picks the longest matching extension and, among equals, the first. So a shorter extension on an earlier row can win over a longer, more specific one. The guess should follow the table's rule, with ".css" still meaning custom properties and any other name still getting lines. The commands' duplicated --format word tables should also be shared.

Today formatFitting walks paletteFormats() and keeps the format whose longest extension fits the file name, the first of equals, optionally only formats that are read. The scale command's outputOfFileName does something looser: it tests path.endsWith against each extension and returns the first ScaleOutput that matches at all. To reuse the proper rule, I let formatFitting take the formats as a span and add an overload of formatOfFileName over a given list. The existing formatOfFileName and readFormatOfFileName keep their behaviour by passing paletteFormats(). The scale command then collects the non-null formats of its rows in order, asks formatOfFileName, and maps the answer back to the first row with that format. When nothing fits, it falls back to outputs[0], the lines. I prefer this to copying the longest-match logic into the command.

While I'm here, scale, scheme and generate each declare a similar word-and-format struct with its own lookup and word-joining helper. I fold those into a shared OutputChoice with outputNamed and outputWords. The scale command's own bytes member becomes a free bytesOf. Tests should check that ".css" still picks custom properties, that matching ignores case, that an unknown name gets lines, and that a longer extension on a later row beats a shorter one on an earlier row.